When a sandbox rebuild fails partway, or the application dies in the middle of one, the cleanup can act on the wrong container. The rollback finds containers by name, and a name can change or be reused while that happens. A crash just after the new container is created lets the recovery finish the rebuild, even though the user may have kept working in the old container, which is still running as the backup. The stored record of shared folders can then disagree with the container that remains. The rebuild locks sit in a temporary folder shared across runs. Rollback and recovery should keep the user's work, and the stored record should match what runs.

Today a failed step in `recreate_preserving` unwinds by name. After a failed create, the fake-engine test expects `rm`, then `rename`, `start` and `rmi`, and it checks that the rename takes a `box-preheal-…` name back to `box`. Until the rename the name `box` belongs to nothing, so the `rm` probably names something that was never made, or worse, something else that took the name meanwhile. The crash test also accepts that a kill right after `create` ends with the rebuild finished. But at that point the old container has not been stopped. It keeps running as the backup, and anything the user does there is lost when recovery keeps the new one.

I want the rollback to hold on to identities, not names. The old container's id comes from the `inspect box` done before anything changes. The new one's id is the one `create` prints on stdout. Every `rm` becomes `rm -f <new id>`, and every `rename` and `start` acts on the old id. When `create` fails there is no new id, so no container is removed, and the tail becomes `rename`, `start`, `rmi`. The fake test should pin exactly that. The inspect reply now needs an `Id`. It also needs the `us.halvorix.tarnow` label, because the code probably refuses to touch a container that does not carry it. The canned `create` rule has to print the new id.

For the crash case, going by which containers exist is not enough. The rule becomes: finish only when the new container exists and the backup did not keep running. A kill after `create` now counts as undone and the old container is put back. Kills after `stop` or `start` still finish. The expected table in the crash test changes for `create` only.

Recovery also has to fix the state record, so `recover_interrupted_rebuilds` needs the app handle. The test has to register the sandbox with `state::add_vm` in a `TempHome` before it kills the rebuild. After recovery it should check that the stored mounts for that VM equal the bind mounts of the container that remains, whichever side won. I keep the existing checks as they are: the sandbox runs under its name, keeps its port and home, and no backup is listed.

The rebuild locks move from the temporary folder to beside the state file. That makes the unit tests' TMPDIR override pointless. Each test program instead installs a global environment that sets up a home of its own, so concurrent programs using the same sandbox names never share locks and the user's real home is never touched. The engine-query test that holds a lock while removing a backup moves to the fallible `RebuildLock::acquire` and asserts that it succeeded. The unit rebuild tests get a shared inspect fixture, with ids from `id_for`, so the calls can be compared by id.

One more edge: a backup can be left by a rollback that could not give the name back, or by a step the engine finished after its time limit. Start-up alone is not enough for those. The reconcile loop should mend any backup that no live rebuild owns on every pass. Its test lets a second backup appear after the first pass and expects both to be renamed back by id.